The mail-error path and many other callers reach the blank-trimming helper through an unqualified global name, even though it belongs with the text-field helpers in the `data` namespace. We want every caller to name it through that namespace, so nothing depends on a global alias and the helper can live in one place. Modules such as exchange are being moved into their own namespaces, and loose global names get in the way. Mail behaviour must not change.

`MailError` reads the SMTP host, sender address, auth user and password, sender name and destination from fixed-width settings fields. It trims each one before passing it to `connect` and `send`, because a blank never belongs inside an address. Every trim currently calls `TrimBlanks` unqualified. I want all of them to go through `data::TrimBlanks`, the same function under its namespace. Adding a using-declaration in this file would be less typing, but it keeps the dependency implicit, and the goal is for callers to say where the helper comes from. Other callers get the same treatment: row dumps, error-screen and mail-body text, the ADS info screen, the settings reader, temp-directory probing, and the exchange handlers that are being wrapped in `namespace exchange`. Their `PadCut` and room-width constant also need qualifying. Any leftover unqualified uses elsewhere in the project still need a look, because once the global name is gone they probably stop compiling.

The runtime behaviour has to stay the same. The trimmed strings feed `connect` through `.c_str()` on temporaries. That is fine as long as the trims stay inside the same full expression, which they do. Auth credentials are still trimmed only when `XEMAILAUTH` is 1, and otherwise empty strings go out. A test should pin this down: padded settings fields still produce `<address>` and "Name <address>" with no surrounding blanks, and the build succeeds without any global `TrimBlanks`.